In the calculator engine, the rule that decides whether a typed '+' or '-' is a number's sign or a binary operator is buried inside one long condition in the operator handler. It should be easy to read and reusable wherever else the engine must make that decision. Behaviour must stay exactly the same.

Right now DoOperator treats '+' or '-' as a sign in several cases: when there is no current entry and no stacked operands, or when the last character was a binary operator code, an opening parenthesis, the exponent marker 'E', or a function code. In those cases it appends the character to the entry. All of that sits in one compound condition inside the operator path. That makes it hard to read and impossible to reuse. Other input paths probably need the same "is a sign expected here?" decision, though I still have to check which ones.

I'll move the condition unchanged into a const member, ExpectsSign(), with a short comment, and have DoOperator call it. The new member also needs a declaration in the class header. I'm keeping the clauses and their order exactly as they are so nothing changes in behaviour. A test should pin the existing cases: a leading '-', '-' after '*', after '(', after 'E', after a function code, and '-' after a complete number acting as subtraction.